When a Linux hidraw node for a device cannot be opened, for example because the udev rule granting access is not installed, the device still shows up in the device list and becomes the current device. Every request to it then quietly fails. The user sees a device that never answers and has no idea why. A device that cannot be opened should stay out of the list, and the reason (serial, node path, error) should be reported once each time it appears. It should be picked up on its own once access is granted, without a re-plug.

Today CHidDevice::Open opens the connection through the bus the first time a device is referenced, and if that fails it leaves the connection null. The code comment says so directly: a device that does not open stays listed, and its requests fail. The hidraw fixture test pins this behaviour down. With a node entry but no pty behind it, RefreshDeviceList still returns 1 and the current serial is "S". A read Transfer returns false and leaves the buffer untouched, and the device then sits in the list. Nothing records why the open failed, so the editor cannot tell the user anything.

The root of it is that the bus Open reports failure only as a null pointer. I give HidrawBus::Open an int out-parameter for the errno. The fixture gets an `error` member, and each existing Open call in these tests passes it. The missing-node test gains an expectation that `error` is ENOENT. CHidDevice::Open stores the error on the device as openError, and falls back to EIO if the bus gave no code.

In RefreshDeviceList I want devices that fail to open held back. They should go into a waiting set rather than HidDeviceList, and be retried at every refresh. That way, installing the udev rule takes the device up without a re-plug. The waiting set should skip entries that have gone dead, because the node may belong to another device by then. I record one failure per appearance in a separate list, which the caller drains with TakeOpenFailures. The failure is reported when the device first appears and not again while it stays. After an unplug and plug-in it is reported again. CloseManager clears both new lists.

I considered a simpler option: keep listing the device but flag it as broken. That still hands the editor a current device that answers nothing, with the Save and device menu enabled. Keeping it unlisted means a second, openable unit is taken up instead. A device that gets access later is appended behind the others without stealing the current selection.

One edge case is two units sharing a serial. Matching the current device by serial alone would confuse them, so current is tracked by its connection (RefersTo). I also need to check the other bus implementations, such as the emulator's, because they must accept the new Open signature and report a refusal errno. The editor has to turn failures into an error alert that includes the serial, the strerror text and the udev install command.

For this fixture, the renamed test should cover the following. While the node is missing, two refreshes return 0, there is no current device, and the list stays empty. TakeOpenFailures yields exactly one entry, with serial "S", the path of dev/hidraw0 under root, and ENOENT. Once a pty is added, the next refresh returns 1 and the current serial is "S". No new failures are queued. A write Transfer of HID_CMD_ACTIVE_CONFIG now succeeds, which replaces the old check that a read fails.